Engine runs started by the process runner inherit the application's own working directory. There the engine reads the user's settings file and leaves anything it writes by relative name. Each run should instead happen in a folder the caller chooses, or in a private empty folder that is cleaned up afterwards.

Today ProcessRunner::start sets the program, the arguments and the child process modifier, but never a working directory. The child therefore starts wherever our program was launched. Without a cwd of its own, the engine would read the user's settings file there and leave files it writes by relative name in a folder that belongs to the user. I am adding a workingDirectory field to ProcessRequest so the download job can pass its own work folder. When the field is empty, the runner creates a private empty folder and owns it through a std::unique_ptr<QTemporaryDir> member, so the folder lives as long as the runner and is removed with it. That header only needs a forward declaration of QTemporaryDir.

If the temporary folder cannot be created, I fall back to the root directory, which holds nothing of the user's. In the same pass I extend the child modifier with PR_SET_PDEATHSIG and a getppid check, so the engine dies if we do. A test should confirm three things: a run without a workingDirectory sees an empty cwd that is gone afterwards, an explicit folder is honoured, and the runner's own cwd is never used.